The screen-capture sources and their tests do not follow one consistent layout. Trailing comments sit two spaces off the code. Anonymous namespaces are indented in some files and not in others. Braced initialisers sometimes have a space before the brace. Wrapped arguments are aligned under the opening parenthesis, and short switch cases are crammed onto one line. Running the project formatter over these files therefore produces large, noisy churn. I want them reformatted to the agreed style so later edits show only real changes. Behaviour, strings and test expectations must not change.

Today the test file for the screen recorder and the files around it (the capture form, the recorder, the compressor catalog and the prompter header) carry a hand-kept or older layout. Comments after code have two spaces before the slashes, as on `kNoServer` and the closing `}  // namespace`. Aggregates are written `AppContext {…}`, `QList<AudioDevice> {}` and `FileChoice {path, 0}`. Continuation lines are aligned under the opening parenthesis, as in the `QCOMPARE(f.prompter.shown().constFirst().request.nameFilters, …)` call. The `switch` in `optionDependencies` puts each case, its call and its `break` on one line. Some anonymous namespaces indent their contents, for example the `appTitle` helper in the form and `indexOfName` in the recorder. Others do not.

The cause is simply that these files were last laid out under different conventions from the one the project now uses. Any small edit followed by a formatter run rewrites unrelated lines, which hides the real change in review. The fix is to reformat the whole set once so they are at rest under the chosen style.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and only the tool's output stays stable when it is rerun. The target style puts one space before trailing comments and no space before a braced initialiser. Anonymous namespaces are not indented. Wrapped arguments break after the opening parenthesis with a plain continuation indent, and case bodies get their own lines. Pure virtuals whose signatures wrap end with `= 0` on a line of its own, which looks odd but is what the tool settles on. I accept it rather than scatter format-off markers.

One result needs a conscious decision: the `QTest::newRow(...) << "name" << "text" << …` chains in the data functions. The formatter breaks between two adjacent string literals in a stream chain, so each row now spans two lines. I could suppress that locally. But the rows stay readable, and keeping the tool's output avoids special cases that the next run would fight. The same applies to the long `QCOMPARE` calls in `specificWindowWithoutVideoCompressor` and `encoderCatalog_microsoftVideo1IsFfmpegEncoder`, which now break right after the parenthesis.

I must be careful that nothing but whitespace and line breaks moves. String literals stay exactly as they are. That includes `kRefusal` with its misspelling, because the tests compare it against the text the recorder produces. It also covers the profile texts, the `.prx` paths and the step codes in `optionDependencies_data`. The long "Click OK and then click on the window…" message in the form is already split into two adjacent literals, and it must keep concatenating to the same text the test checks. Order of initialisers, the enabled/checked flags in the table rows, and the `break` in every case all stay identical. The other changed headers and sources get the same treatment, so the whole area is consistent.

No new test is needed, because behaviour is unchanged. What I should confirm is that everything still builds and that the existing screen-recording test suite passes as before. That suite covers the control texts, option dependencies, the frame-rate message, refusal paths and the recording checks. A quick token-level comparison of old and new files, ignoring whitespace, should show no differences. A second formatter run should leave every file untouched.